When pages are being read for a letter, the reading-status message sits on its own row under the position label and wraps over several lines. The letter window therefore grows taller while pages are pending or reading fails. The status should share the position's row so the window height stays fixed, and the full message should still be available.

In `buildContent` the position label spans all four columns of `form` on `row`. `readingStatus_` is word-wrapped and sits on `row + 1`, also spanning four columns. `followPageReading` joins the pending-pages line and any `readingFailure_` with newlines. Each time the status appears or gains a line, the grid needs another row and that row grows taller by one line per wrapped line, so the window stretches. I'm keeping a single status label and moving it beside the position. Position takes columns 0–1 and status takes 2–3 on the same row. I'm dropping word wrap and giving the label an Ignored horizontal size policy, so a long text is cut off rather than widening or heightening the layout.

A truncated message loses information, so the visible text is joined with " — " on one line and the tooltip carries the newline-joined full text. While the label is hidden, its columns probably leave the position label narrower than before. That is worth a quick look. A test should check that the window's height is unchanged when the status shows both lines. It should also check that the tooltip contains every line, and that the label hides when there are no lines.